When a peer vanishes without disconnecting, as when the host is killed or a player's link dies, the other side keeps treating it as connected for a long time. Each end of a session should notice a silent peer within a few seconds and drop it, even on a lossy link.

Today the header only offers `sendNow`, which hands a packet to the peer and flushes at once. There is no record of when a peer was last heard from, so the client and server rely entirely on ENet's own timeout. On a lossy link, a lost reliable packet can hold up what follows it, so a live peer can look silent for a while. I'll keep the liveness bookkeeping in the host wrapper because both client and server need it. A vector indexed by peer position records the last time each peer was heard from. `keepAlive` runs under the lock on the service thread. It queues heartbeats without flushing each one, flushes once, and returns the connected peers that have gone silent. Dropping them is left to the caller: the client resets its peer and ends the session, and the server does its own cleanup.

Because of that, `sendNow` is split into `queue` followed by a flush. `queue` has to destroy the packet when the send fails, and it has to reject a null packet. The vector is sized to `peerCount` in `create`. Time differences are unsigned, so wraparound stays harmless, and a peer whose last-heard time was never set to a real time only counts if it is connected. A test should show three things. A connected peer that sends nothing is returned once the silence exceeds `SILENCE_LIMIT_MS`. A heartbeat goes out at most once per period. A peer that is not connected is never reported.